When no PulseAudio server answers, or the silent sink is chosen on purpose, the programs still play and count time but make no sound, and nothing tells the operator why. The log should name the output in use and say plainly when nothing will be heard, and why.

Today AudioPlayer only forwards init to the shared engine and reports success or failure. Once the engine has picked a sink, nothing outside it can tell whether the sound goes to the PulseAudio server or to the null sink. The engine is being taught to remember which sink kind it opened and whether it fell back, and to report that through output_in_use. So I will give the player an output_in_use that asks shared_->engine. That way a copy, which shares the same engine, reports the same output.

The wording belongs next to the player in a free function, audio_output_text. The server's start-up log and the tests can then share one phrase instead of each building its own. None maps to an empty string, so callers can skip it. Silent and SilentFallback both say "静音输出" and that nothing will be heard. Only the fallback text says that no sound server answered, and only the chosen-silent text names QUARVEL_AUDIO_SINK=null. The switch covers every enum value and has no default label; an empty return follows it. The link service still has to log the line after the music system starts, and I will check that part too. Tests should pin the exact server text and the key phrases of each silent text.